Amounts in the invoice list, its totals bar and the printed table show as "1513068,07", which is hard to read. People expect "1.513.068,07". Spreadsheet exports should keep the ungrouped "1513068,07". Searching should find an amount whether it is typed with or without the thousand points.

Today ImportoItaliano only swaps the decimal point for a comma, so "1234.50" becomes "1234,50", and every caller gets that one form. That form is right where a spreadsheet reads the value, but the display callers want groups of thousands. The cells, the totals bar and the printed table all need them. I'd rather not write a second function. I'll add a defaulted `migliaia` flag, so spreadsheet callers keep the old form unchanged and the display callers pass true. Grouping applies only to a plain decimal with an optional sign. Cases like "1.2.3", "12 34", "1e5", "-", "" and "12." keep what they get today, with just the first point turned into a comma.

Once the cells show "1.202,07", the search text built from them no longer contains "1202,07". So testoRicerca must also append the ungrouped amounts. The existing sort and totals expectations need the grouped strings too. A table-driven test should pin both forms. It should cover a sign, exactly three digits, a long fraction, a very long integer part and the non-numeric cases. Search tests should find an amount both as shown and as typed.